When Enter is pressed in a numeric field, the focus should move to a control on that field's own page. Today, when the page has no control with the name the field table gives, the lookup quietly falls back to a same-named control anywhere in the window. A wrong or missing table entry can then send the focus to another tab. Enter should stay within its page, and the focus suite should prove that for every field.

Right now `FieldEditor::enterTarget` resolves the row's name, which can be replaced by the right edge's width or by the screen's test pattern. It searches the field's `scope` first. If that finds nothing, it falls back to `scope->window()->findChild`. That fallback hides table mistakes, because focus can land on a widget on a different tab. I'll drop it and search only `scope`. The overlap width field on the Display Setup page probably relied on the fallback, since it shares a control with the Planning page. That sharing is being reworked elsewhere (`shareOverlap`, with its Enter handling going to the first test pattern of the inner page). The Planning-side pieces in the push values and the device reader are changing alongside it.

For the test, `enterTarget` has to be public. In the Direct rig I'll collect every `FieldEditor` under the form and check that there are more than 100, so an empty search can't pass by accident. Each one must have a non-null target, and that target must sit on the same tab of `phasePageControl` as the editor's `edit()`. A target found on no tab must also fail. Each failure is labelled with the row name so the bad table entry is easy to find.